A game saved past the arena, once loaded, runs the arena's last wave again, and that wave's hold misbehaves. When she walks back west from east of the arena's room, the first step into the room throws her to the room's west line, about 260 px in one step. She should cross the room at her own walking pace, as if no wave held her. Once she is out of it on the west, the hold should keep her out as before. A test should cover both directions from the "turret" save.

Today `LimitEra01` clamps her to the wave's line, `arena - 100` for hold 1 and `arena - 50` otherwise, whenever `waveHold` is set and x lies between that line and `arena + 199`. The limit has no idea which side she came from. Walking in from the east, the first frame with x below `arena + 200` counts as inside the room, and x is set straight to `arena - 50`. That is the jump. One fix the code suggests is a wall on the east side at `arena + 200`. That would be wrong: a replay waits for her west of its enemy, so an east wall would shut off the field's west end for good.

So the hold needs memory. I'll add `heroineEast` to `ArenaStateRecord`. While she is outside the room, it is set to 1 if x >= `arena + 200` and to 0 otherwise. Inside the room, the clamp applies only when a hold is set and the flag is 0. This gives the behaviour I want. Coming from the east, she walks freely through the room. Once she leaves it on the west, the flag drops, and walking east again puts her back on the line. The line now depends on the hold, so hold 1's room starts at `arena - 100`.

The new test starts from the "turret" slot and asserts she is at least at A + 200. She then walks left until x < A - 150, and the test checks that no step is longer than 20 px and that `waveHold` stays 3. She then walks right for 300 frames, and the test checks she never passes A - 50. This may change where the long playthrough's errand goes, since the view crosses the arena differently. Its rewards and trace expectations probably need another look and updating.